The day-page readings tests have grown heavier than what they check. A shared helper and row type serve just two tests. The weekday-of-feast and Lukan-jump tests repeat the same rule across both calendars and several years, and their comments recount cycle arithmetic for every dropped case. I want these tests trimmed to one representative case per rule: each feast weekday, the Thursday-before-an-eve case on each calendar, and the Lukan jump on and off. The Apocrypha and Matinsal Gospel opening checks should stay. The aim is a suite that is quicker to read and maintain and still pins every distinct rule.

Today the file carries an `Opening` row type and the `DayPages` fixture a `CheckOpenings` helper. For each row it loops over both calendar modes the row's `Calendars` mask allows. It selects the date, finds the reference framed by blank lines, and expects that reference and the reference followed by its indented opening each to appear exactly `times` times. Only two tests use it: `ApocryphaReadingsComeFromTheApocrypha` and `MatinsGospelsAreTheTextTheirHeadingsName`. A fixture-level abstraction with a calendar mask is more machinery than those two tables need, so I'll give each test its own local anonymous struct and a short loop, and drop the shared type.

The Apocrypha rows are all new-calendar, so their table needs no calendar field at all. I can call `Select` with the date alone, which I expect defaults to the new calendar. I should confirm that default before relying on it. The exact `times` count still matters there, because Baruch 3:35-4:4 on 2024-12-24 is read twice, at the Third Hour and at Vespers. The Matins Gospel rows differ. What they need to prove is that every occurrence of the heading is followed by the Gospel it names. So rather than carry a count, I'll expect at least one occurrence, and expect the count of reference-plus-opening to equal the count of the bare reference. That needs only a single `oldCalendar` flag per row. The 2025-04-19 Matthew 27:62-66 row, which appears twice, keeps that double appearance covered by the equality without my stating the number. I'll keep it on the old calendar only. I'll drop the 2025-01-12 John 20:1-10 row, since 2025-01-05 already covers an old-calendar Matins Gospel after a fixed feast's heading.

In `FixedFeastsByTheirWeekday` several rows assert the same rule twice, once per calendar: the Nativity on a Saturday and a Sunday, and the Theophany on a Saturday. For each weekday I'll keep one row. Saturday Nativity stays on new (2021-12-25) and Sunday Nativity on old (2024-01-07). Monday keeps 2019-01-07 old. For the Theophany, Saturday stays on old (2019-01-19) and Sunday on new (2019-01-06). For the Thursday-before-an-eve case I'll keep 2021-12-23 on the new calendar and 2019-01-17 on the old. I'll drop 2023-01-05 and 2024-01-04. They exercise the same Friday-is-read-too rule with different Lukan arithmetic, which the jump test covers on its own. The long comment then shrinks to the two surviving computations: 312 - 218 + 246 = 340, and 361 - 385 + 350 = 326.

In `LukanJumpAndTheSundaysBeforeTheTriodion` the 2021 rows for January 24 and 31 sit between January 17 and February 7. The first and last Sundays of that run already show the Epistle offset and the Gospel with and without the jump. The comment likewise narrows to days 350 and 371: Epistles 322 and 343, Gospels 329 and 245 with the jump, and 315 (V = 28, K = 350) and 343 without it. I need to be sure the surviving rows match those numbers and that no other row depends on the dropped ones.

Nothing outside the tests changes behaviour. The remaining `Check` helper and the `Old`/`New`/`Both` constants stay as they are for the other tables. The same trimming applies in neighbouring test files. The Pascha reference reader is one such place; it can read a single column. The help-dispatch and saints tables are others.

After this, the tests should still pin down several behaviours. Each Apocrypha reference opens with its expected text the stated number of times. Each Matins Gospel heading is always followed by its own text. Each feast's Liturgy choice holds by weekday. The Thursday eve pulls in Friday's readings on both calendars. The Lukan jump shifts the Gospels on 2021's Sundays before the Triodion. I'll build and run the suite to make sure every trimmed table still passes.